The sources follow no single layout. Some control statements put the opening brace on its own line while others keep it on the same line. Constructor initializer lists are indented by different amounts, and empty constructor bodies take two lines in some places and one in others. Struct, enum and macro layout also differs from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and contributors have to guess which style to follow. I want the whole code base laid out in one consistent style, with no change in behaviour.

In the heap buffer implementation, every `if` and `else` in `operator=`, `AllocationFor` and `Resize` opens its brace on a new line. The initializer lists of the two constructors are indented by two spaces, and their empty bodies are written as a separate `{` and `}`. Other files mix styles in other ways. `ByteChunk` uses the same Allman-style control braces. The MIDI message header has enums with braces on their own line and trailing comments aligned only loosely. The class-registration header has structs that open their brace on the same line. None of this is wrong, but it is inconsistent, and that is what I want to fix.

Hand-editing each spot would drift again, so I want a formatter configuration that I can apply across the tree in one pass. Its rules are these. Braces after control statements and enum declarations stay on the same line, so `} else {` becomes a single line. Function and struct bodies open on the next line, which means the structs in the registration header change in the opposite direction. Initializer lists get a four-space continuation indent, and empty constructor bodies collapse to `{}`. Trailing comments on consecutive declarations are aligned. Macro line continuations line up at one shared column. Short declarations that fit the line limit are joined, such as the `ByteChunk` move constructor and the `ISysEx` constructor.

I need to be careful that this is purely cosmetic. In `AllocationFor`, the mask arithmetic, the clamps and the `- 96` adjustment must stay exactly as they are. In `Resize`, the shrink threshold calculation, the realloc-then-malloc fallback and its comment must also be untouched. The same applies to the `std::exchange` calls in the move constructor and the move assignment. The one risky spot is the registration macro. There, realigned backslashes must still end each line, and the lambda argument must stay intact, or the macro silently breaks.

Every other source file in the project probably needs the same pass so that the style is uniform everywhere. I should apply it to the whole tree in one step rather than file by file, so that later history does not mix layout churn with real changes. Anyone with outstanding work will need to re-run the formatter before rebasing.

For verification, the project should build exactly as before, and the existing tests should pass without being touched. Running the formatter a second time should report nothing to change. That idempotence is the property worth pinning down, and it is probably worth adding as a check so the style cannot regress.